The IMAP4 and mail-client test suites check the same behaviour in more than one place. For example, the sandbox test checks a refused plain LOGIN that the client-window test already covers. Trim these duplicates so that each behaviour has one test that owns it. That keeps the suites faster and makes a failure point at one place.

Right now the sandbox test sends the wrong password twice. First it goes through SASL and the test expects IMAP_NO, an inactive connection and csNonAuthenticated. Then it turns SetUseSasl off, sends the password again through LOGIN and checks the code and the state again. The LOGIN refusal, with the server's tagged line as the message text, is the client window's case, and the wire tests already point readers there for it. The second round only costs a real-server round trip and repeats that assertion. I keep the SASL attempt and its state checks, and I drop the SetUseSasl(false) retry.

I need to rewrite the comment so it says where the LOGIN case now lives. Otherwise a reader may think that path is untested. The wire, second-server and command-client suites are being trimmed the same way, the first two with short pointer comments. The test that remains should pin down three things after a refused SASL login: the code is IMAP_NO, the session is not active, and the state stays csNonAuthenticated.